The token simulator can inject error codes, but it cannot act like the real modules that lie to their callers. Some answer C_Initialize with CKR_CRYPTOKI_ALREADY_INITIALIZED when another user in the process came first. Some leave a thread running after C_Finalize. Some have a slot list that grows between the count call and the listing call. Some return key or certificate objects whose CKA_ID does not match the search, for example when the ID is read as a C string.

Rules of the form `lie=<name>` should make the simulator do each of these while still doing the real work. That way the client's handling of such modules can be tested.

Today every entry point asks ApplyFault or Enter for an optional return value. If one comes back, the call returns it at once. That suits an injected error. A lie is different: the rule parser already gives a lie rule an Rv of CKR_OK. Under the current flow, a matching lie rule on C_Initialize would report success without opening the backend, reading slots or setting m_bInitialized. On C_FindObjectsInit it would report success without starting any search. So the short-circuit has to tell lies apart from plain faults, using call.Fault() and its IsLie().

I considered a separate lie mechanism beside the fault rules. I prefer to reuse the rule, because the parser already ties each lie name to its function and rejects the others. The parse test pins this: a C_FindObjects lie, an empty lie, an unknown GetSlotList lie name and a C_Finalize lingering-thread lie are all refused. Each entry point then only checks "faulted, but a lie" and carries on with the genuine work. It applies the lie at the point where a real module would misbehave.

In Initialize I read the lie name before the backend starts and keep everything else unchanged. If the backend fails, its real error still wins. After m_bInitialized is set, "lingering-thread" starts a thread that outlives finalisation. "already-initialized" returns CKR_CRYPTOKI_ALREADY_INITIALIZED even though the module is fully set up. The client side now treats that code as "ready" in Load. It also keeps the library mapped for the whole process, so a lingering thread never runs in unmapped code.

In GetSlotList the lie must not touch the counting call. With a null list, the true count comes back with CKR_OK. Only the listing call reports one more slot than it has and returns CKR_BUFFER_TOO_SMALL. That is the race where a token arrives between the two calls, and it happens whatever room the caller gave. The client's slot selection now retries the pair a bounded number of times and logs each grow. A rule that matches on every call therefore exercises the give-up path. A rule that matches once probably exercises recovery. I still need a look at how the rule's call selector decides which call it matches.

In FindObjectsInit the lie goes to a new helper that gets the backend, the backend session, the template, the sorted-order flag and the session's sorted-search slot. If the helper returns a value, that ends the call. Otherwise the normal path runs unchanged. The existing CKR_OPERATION_ACTIVE check stays ahead of it, so a lie never starts a second search over a running one. CSortedSearch gains a filtered variant, probably for the helper to build its wrong result set. On the client, the object search and key-pair search now read each candidate back and keep only those whose attributes match what was asked. The key type is also taken from that read-back rather than assumed.

Tests should pin several things. After an "already-initialized" lie, the module is usable and a first Load takes it. The listing call reports count plus one with CKR_BUFFER_TOO_SMALL while the counting call stays honest. A FindObjectsInit lie hands out objects that the client then drops. A lingering thread does not crash the process after finalise.